When an answer includes a stretch of a file, the connection reads each chunk into a buffer in this process and then sends it to the socket. Every file byte is copied through user space, which costs CPU and memory bandwidth on large downloads. The file part should go from the file to the socket through the kernel where the platform allows it. Where that cannot work for a given file or socket, serving must quietly keep working as it does now. Non-blocking behaviour, per-connection fairness and stall detection must all stay the same.

Today writeSome, when nothing is pending, resizes m_pending to at most kChunkSize (or what remains of the file), reads from m_answer.file, truncates to what it got, and then sends from that buffer. A small slice is sent per turn, limited by budget. The file is positioned once in send() by seeking to fileOffset, and only m_fileRemaining tracks progress. That is enough for read-and-send. But the kernel copy through sendfile takes an explicit offset, so I need to track where the next file byte is. A new m_filePosition starts at fileOffset in send(). The sendfile path moves it forward, and so does the read path, so the two can hand over.

I keep sendfile inside the same budgeted loop instead of sending the whole file in one call. That keeps the fairness the class comment promises. A positive result moves the position, remaining count and budget forward and restarts m_lastProgress. EINTR retries. EAGAIN or EWOULDBLOCK enables the write notifier and returns, just as the send path does. I only try sendfile when the file has a real descriptor (handle() >= 0). EINVAL, ENOSYS or EOPNOTSUPP mean this pairing cannot use it. In that case I clear m_useSendfile, seek the file to m_filePosition and carry on with read-and-send. If the seek fails, I finish. A zero return means the file shrank. Any other error probably means the peer left. Both end in finish(), giving a short body.

Besides the two new members, the header comment should mention sendfile and its fallback. It also names kHeadTimeout where the constant is kHeadTimeoutMs, which I correct while there. Tests should check a large body arrives byte-exact from a nonzero fileOffset and length. They should check a slow reader still completes. A forced fallback should resume at the right byte.